The window module loader handles the module's file descriptor by hand. Every early return, whether fstat fails or the file is refused, has to remember to close it, and the descriptor is closed right after dlopen. This bookkeeping is repetitive and easy to get wrong when someone adds another check. The descriptor should be released automatically on every path out of loadModule. The error messages and the refusal rules should stay exactly as they are.

Right now loadModule opens the module with ::open, then runs fstat and checks the result: it must be a regular file and must not be writable by group or others. It then builds a /proc/self/fd/N path and dlopens through it. Each failure branch after the open calls ::close(fd) before returning. The fstat branch even saves errno into a local first, because close could clobber it. On the success path the descriptor is closed just after dlopen. Three separate close sites have to stay in sync, and that is the fragile part.

I want to wrap the descriptor in the project's owning fd type, base::UniqueFd, from base/fd.h. With that, every return closes it without help. The open failure test becomes a boolean check on the wrapper. The fstat and dlopen path use fd.get(). The early returns shrink to one line each, and the errno save goes away because nothing runs between fstat and formatting the error. I should confirm in base/fd.h that UniqueFd treats a negative value as empty and has explicit bool and get(). The behaviour on the success path changes slightly. The descriptor now stays open until loadModule returns, not just until after dlopen. I still need to check the code after dlopen to make sure nothing depends on it being closed earlier. The dlopened library keeps its own mapping, so closing later should be harmless.

A test should pin down that the messages for a non-regular file, a group-writable file and a missing path read the same as before. It should also check that no descriptor leaks across repeated refused or failed loads, for example by counting entries in /proc/self/fd before and after.